A sub-address's allowed ranges for kind, input action, action message and input delay are written out separately in this header, apart from the sub-device record layout. The open's full check and the read-back from a panel each reach for those ranges by hand. They can drift from the record's own description or from each other. Then a transfer could store a value the open later refuses or resets. The ranges should live with the fields they belong to, so both checks always agree.

Today this header defines StoredRange and, next to DeviceTypeRange, a SubDeviceKindRange and three put-back ranges for a sub-address's input action, action message and input delay. The validator's repairSubAddress tests each of the three put-back ranges with its own line and its own hard-coded default of 1, 1 and 0. The read-back's valueOutOfRange repeats the same list by hand and words each message itself. Nothing ties those two lists together or to the sub-device record layout, which is just a table of offsets. So adding or retuning a field means editing three places.

I am moving StoredRange into a shared field-description header and giving each SubDevField entry its own range, default and caption. This header then includes that header and keeps only the ranges that are not sub-address fields: the device type and the I/O channel ones. The sub-address entries go, and a comment points to where they live now. The opening comment has to say "a device type or a sub-address kind" instead of "the first two", because the first two are no longer listed here. The validator loops over PutBackOnOpen. A static_assert there pins the kind range to 0 through SubDeviceKindCount − 1. Another in the read-back pins its checked list, after its first entry, to PutBackOnOpen, in order. Tests should pin the put-back defaults and the read-back's leave-out messages, including the delay case, where the input delay is skipped.